Closing the open XML tags is one of the hottest paths in the generator: it runs every time a paragraph, list item or inline run ends. Today each pop re-tests the closing tag against the whole block tag list case-insensitively, the list check scans the stack even when the tag wanted is simply on top, and the line-feed setting is worked out up front on every close call whether or not a block tag is popped. I want this path cheaper on large documents. The output must stay exactly the same: the same tags, the same line feeds, and the same accept/reject decisions.

Right now CloseOpenXMLTags, CloseInlineKind and ClosePoppedToOutput each call LineFeeds once before popping and hand the answer to PopToOutput. PopToOutput copies the top entry through TopCloseTag, drops it with DropTopCloseTag, writes the tag, and for a non-inline entry calls IsBlockTag to decide on a line feed. IsBlockTag goes through OneOf over all of kBlockTags, which compares without regard to case. ListCheckPasses returns early for tags outside its small set. For those in the set it walks the stack from the top.

Nothing here is wrong. It is just repeated work on a path that runs for nearly every record. Three cheap wins stand out. First, when a paragraph closes, the tag asked for is usually the top entry. The scan in ListCheckPasses probably reaches the same answer at its first step, so a direct Same comparison against the top entry can come before anything else. That only holds if finding the tag on top always means the check passes, and the loop body needs a look to confirm it. Second, IsBlockTag can narrow to one candidate from the third character: 't' picks kBlockTags[1] when the fourth letter is 'r', otherwise kBlockTags[0]; 'b', 'u', 'o', 'd' and 'p' each pick one entry. It then compares once, folding only the tag's characters with LowerAscii, since the table entries are lower-case. This ties the switch to the order of kBlockTags, which I accept because the table is small and fixed. The comment must say so, and a test must catch any reordering. Third, LineFeeds only matters when a block tag is actually popped, so PopToOutput can ask it at that point instead of every caller asking up front.

Another option is to keep the callers computing LineFeeds and only speed up IsBlockTag. But most pops are inline entries or single pops, so asking LineFeeds lazily saves more. I keep the lineFeeds parameter so a caller can still suppress line feeds, and all the current callers pass true. This assumes LineFeeds gives the same answer throughout a sequence of pops. It depends on the output mode, which popping should not change, but I'll check that. I also inline the pop as closeTags[--closeTagCount] plus UncountInlineEntry(entry.kind). That must match exactly what DropTopCloseTag does, including the inline counters, and I need to verify it. It also drops any empty-stack guard DropTopCloseTag may have. Every caller already loops on closeTagCount > 0, so I document that the stack is never empty on entry.

Edge cases for IsBlockTag: a null tag, or one not starting with "</", returns false. A tag ending right after "</" hits the switch default on '\0', so tag[3] is read only when tag[2] is a letter. A prefix or extension of a block tag fails the final check, because both strings must end together. Mixed case such as "</DIV>" must still be accepted, as OneOf did. "</th>" or similar lands on kBlockTags[0] and fails unless it is that exact tag.

The other hunks in this batch are the same kind of work: the buffer limit in the walk is computed once, and an empty alignment string is no longer appended. None of them need anything from this file.

Tests should run every kBlockTags entry, in lower, upper and mixed case, through IsBlockTag and expect true. They should also cover near misses: prefixes, extensions, other 't' tags, null, and strings shorter than three characters. The list check should get the same answers as before, both with the tag on top and with it deeper under a cell. Byte-for-byte output comparisons with line feeds on and off should cover block and inline pops, including CloseInlineKind popping through blocks, and the inline counters should be checked after each pop.